The verify and upload commands decide their exit codes with bare numbers scattered through the code, such as 2, 3, 4, 5, 6, 7, 8, 9 and 10. They also write their final status lines ("Verified.", "Verify failed.", "Verify canceled by user.", "Uploaded.", "Upload canceled by user.") as ad-hoc strings. This makes it easy for the exit status a script sees to drift from the message a person reads, and hard to check that the two stay consistent. Scripts that drive the programmer from the command line depend on those exit codes. Exit codes and outcome messages should have one named source, and behaviour should otherwise stay the same.

Right now each error path in this file calls halt_run with a literal inside an "if (cli_mode())" guard. In check_range_in_module, 6 means the start address is outside the module and 7 means the end address is outside or below the start. verify_module uses 5 when no S-record file is selected, 2 for an object-read failure, 3 for a verify mismatch or no data to verify, and 4 for a verify cancelled with ESC. upload_module uses 8 when the upload file cannot be opened and 10 for a cancel, and save_upload uses 9 for a write error. The final status lines are plain out() calls with hand-written text. Nothing ties a number to its meaning, and nothing ties the "Verify canceled by user." line to the code 4 that goes with it.

The other files are moving the same way. Descriptor indices become named entries read through descriptor(...). enable_failed now takes an ExitCode instead of an int. Timeouts, cancels, enable failures and load errors halt with exit_algorithm_timeout, exit_canceled, exit_module_enable_error and exit_algorithm_load_error. So this file should use the shared named codes too, by including engine/algorithm_kind.h and replacing each literal with its exit_* name. These are exit_start_not_in_module, exit_end_not_in_module, exit_no_object_file, exit_object_read_error, exit_upload_open_error and exit_upload_write_error. The numeric values have to match what they replace, or scripts break. I'll check the definitions against the old literals rather than assume.

Some outcomes are the normal end of an operation rather than a validation error: verify done, failed or cancelled, and upload done or cancelled. For these I'd rather not just swap in another constant. A write_outcome(Operation, Outcome) call prints the standard message, and halt_on_outcome(Operation, Outcome) picks the exit code. Both come from one pairing, so the text and the code cannot drift apart. Validation errors keep their explicit halt_run calls because their messages carry context such as file names and the BEL character, so they don't fit a table.

There are subtle points. The old mismatch path called halt_run(3) only under cli_mode(). halt_on_outcome must keep that guard internally, or an interactive user would be halted instead of being asked whether to continue. The same applies to the cancel and "No data to verify." paths. In the cancel paths the message has to come out before finish_target_read and before the upload's save_upload, as it does now. The upload's " - " prefix and the progress text stay as plain out() calls. At the end of verify, verifystate.verify_passed used to be set only on success and never cleared. Assigning !mismatch also clears it on failure. I'll check that nothing relied on a stale true surviving a later failed verify. Since verify_module probably resets that state at the start, this should be harmless.

The outcome messages must match the old strings exactly, including the leading space in " Verify canceled by user." and the spelling "canceled". The outcome table lives elsewhere, so I need to confirm it against these literals.

Tests should check, for each path in command-line mode, that the exit status equals the old number: 6 and 7 for range errors, 5 for no file, 2 for read errors, 3 for mismatch or no data, 4 for a verify cancel, 8, 9 and 10 for upload. They should also check that successful verify and upload print "Verified." and "Uploaded.", that a mismatch the user chose to continue past still prints "Verify failed.", and that interactive mode never halts on a mismatch.